The print-screen tests talk to a single process-wide message recorder. Every test has to remember to wipe it in `init()`, and a scripted answer or a count can leak from one test or screen to another. The goal is for message counting, the last message text and the pre-answered reply to belong to the print screen itself. Each test should then observe only the messages that the screen it drives has shown, with no global reset to forget. The print, PDF, CUPS and Windows-probe tests should keep checking the same message counts and texts as today.

Today these tests use static calls on `Messaggio`. `setProssimaRisposta(QMessageBox::Ok)` is called before the print button is pressed so that an unexpected box cannot block the run. `conteggio()` and `ultimoTesto()` are read afterward. `azzera()` is called in every `init()` to clear what the previous test left behind. That state is global, so correctness depends on each test fixture remembering the reset. Because it is shared, a count can also include messages from anywhere in the process, not only from the screen under test.

I want the recorder to be reached through the `SchermataStampa` instance as `messaggi()`. The scripted reply and the observations would then belong to the screen that raises the dialog. In `premiStampa` I get the screen through `Schermate::carica<SchermataStampa>(m_serie)` and set the reply on its `messaggi()`. In the test bodies I already hold `stampa`, so I read `stampa->messaggi()` there. The `Messaggio::azzera()` lines in `init()` go away.

One question needs checking. `init()` still only resets `m_serie`, so something else must give each test a clean recorder. Probably `cleanup()` discards the screen, and `carica` then builds a fresh one whose recorder starts empty, but I need to verify that. If the screen survives across tests, the counts would carry over and the `conteggio()` comparisons against 0 and 1 would go wrong. I also have to be sure that `carica` in `premiStampa` returns the same instance the test holds as `stampa`. Otherwise the reply would be set on one recorder and the message would be read from another. `paginaInviata` already checks that `Schermate::istanza<SchermataStampa>()` equals `stampa`, which supports this.

The same change applies to the other suites that drive this screen. In the PDF tests, `init()` loses its reset and the assertions go through `carica`. The CUPS test uses `stampa->messaggi()` in both the message and no-message branches. The Windows probe test now takes `stampa` once, before setting the documents folder and the printer factory, and drops its mid-test `azzera()`. The assertions stay as they are: a count of zero after a successful page, exactly one message with the Courier warning when no font is chosen, and the printer error joined with the saved-file path in native separators. What the tests need to pin down is that a screen's messages are counted on that screen alone, and that a fresh test starts at zero without any explicit reset.